Opening a database file for writing is meant to be cheap when the file's schema was already checked: the mark kept in user_version should settle it after reading two numbers from the header. Today, though, working out that mark first builds this build's whole schema script in memory and hashes it on every process start, even when the stored mark matches. That cost lands on every short run. The script's mark should be known when the build is made, so a matching open does no work beyond reading the header.

Right now RefreshIndexes holds a function-local static, script_mark, computed by folding SchemaScript() through an FNV-1a helper in an anonymous namespace. SchemaScript() itself builds the script on first use, so the first open in each process pays for building and hashing the whole text before it can compare the stored user_version with the mark of script and schema cookie. The static only spares later opens in the same process, which does little for short runs.

I plan to move the hash next to SchemaScript as ScriptMark, a plain FNV-1a over a string, and have the build supply the script's mark as a constant, kBuiltScriptMark, through a new schema_mark.hpp header. Presumably a build step produces that header, and how it gets wired in still needs a look. The database side then exposes BuiltScriptMark() and derives the file's mark as ScriptMark of the built mark and the schema_version joined by a space. I drop the chained Fold with its closing 0xFF step rather than keep it. Once the script's hash is a single number, hashing one short string is the simplest form, and it lets the build-time side and the runtime side share one function. Because the formula changes, every existing file's user_version stops matching once. Its next writable open does the full comparison and stores the new mark, which costs time once but does no harm.

The real danger is a build-time constant that drifts from the script this build actually makes, say through a stale generated header. Then every open would seem to match a mark made for a different script, or never match at all. So the schema test should check that BuiltScriptMark() equals ScriptMark(SchemaScript()), and that file needs schema.hpp included.